On the mode page, when write confirmation is turned on and the user answers "No" to the "Внимание!" question, the write must be fully cancelled. Nothing may reach the device, and the write button must stay enabled so the user can change their mind and write later.

The write button's handler asks a Yes/No question titled "Внимание!" when `session->confirmWrites` is set. What happens on "No" still needs a careful look. The handler probably disables the button, or starts building the write, before it asks. If so, a refusal leaves the page stuck with a greyed button, or lets a request slip out. I want the question asked first, with an early return on "No" that touches no state. Re-enabling the button after a refusal would also work, but it leaves a window where state has already changed. Not disabling it until the user confirms is simpler and cannot leak.

The test uses the Zudu4 build with confirmation on. It shows and applies mode 1, then clears the simulator record so earlier traffic does not count. Answering "No" must consume the scripted dialog, send zero requests and leave the button enabled. A second click answered "Yes" must then send exactly one `CMD_WRITE_BLOCK` and disable the button. That proves the refusal left nothing half-done.